A module that reads a texture layer's vertex-map reference gets back only an opaque id. The scene-object functions can list maps by type and index, but cannot give the name for a given id. A module then has no way to select that map in a mesh edit, which works by name.

Today LWSceneObjectFuncs has numVMaps and vmapName(type, index). That covers enumeration, but a texture layer's kLWTxtVMap holds a map id, not an index. The same kind of id comes back from pointVSelect inside an edit. Matching an id to a name would mean walking every type and index and comparing ids, and the object functions expose no id per index, so that is not possible. I'm adding vmapNameOf(void* id) to the struct. It returns the name of the map the object holds under that id, or null for any id it does not hold. The host probably needs a lookup over its vertex-map table keyed by the same pointer that pointVSelect returns.

The test should get a real id by opening a second edit and calling pointVSelect on "RedUV". It then closes that edit with done and checks that vmapNameOf maps the id back to "RedUV". For the negative case it passes a polygon pointer cast to void*, a valid host pointer that is not a map id, and expects nullptr.